When the window is a different size from the game's frame, the frame still gets scaled at the buffer swap. The swap comes after the frame-pacing wait, so under a software renderer both the rasterising and the scaling happen after the wait instead of during it. The flush before the wait only hands over the drawing, not the scaling. I want the frame, scaling included, finished before the wait, so that the later swap only has the copy to do. The picture on screen must stay exactly the same. The frame must also remain readable until the swap, and the next frame must still be scaled at its swap as it is today.

Today `CMain::Render` calls `glFlush` after drawing and then waits out its 12 ms. `SwapBuffers` calls `win32::PresentFrame` whenever there is a current context and the window is not minimized, then swaps, then calls `SelectTarget` for the next frame. So the scaling blit is always queued at the swap. A software renderer that defers its work to the swap does all of the rasterising and scaling right then, after the wait, and the wait time is wasted. There is no call that finishes the frame, scaled, before the swap.

I'll add a layer-only call, `FinishFrame(HDC)`, with no system counterpart. It presents the frame early, marks the target as presented, and calls `glFinish`. `Render` calls it instead of `glFlush`. I thought about making `glFlush` itself present the frame, but that would change a standard call's meaning for any caller. An explicit call keeps the departure visible in `Render`. `SwapBuffers` then skips `PresentFrame` when `target.presented` is set, and `SelectTarget` clears the flag so the next frame goes back to the normal path. A minimized window skips the present but still calls `glFinish`. If the seam refuses the call, or there is no dc or window, `FinishFrame` returns without doing anything, and the swap scales the frame as it always has.

One catch: after `PresentFrame`, the frame has to stay bound and readable until the swap. Today it rebinds framebuffer 0 when the frame was drawn straight into the window. After a present, any further drawing would then land in the already-scaled back buffer. A frame begun in the window that has since changed size is copied into the target during present. So I'll always rebind `frame.framebuffer` afterwards, and later drawing goes into the offscreen frame, which the skipped present never scales. The header comments need updating to match.

The test should resize to 1000 × 500, which stays inside the 1024 × 768 test screen so X can read the window. It should draw blocks and capture the scaled result from an ordinary present. Then it draws blocks again, finishes, and checks that the back buffer matches that scaled result, that the frame framebuffer is bound, and that the frame is unchanged. Next it fills red, swaps, and uses a new X-window readback to check that the screen still shows the earlier picture, with no GL error. The test also needs a plain back-buffer read split out of `Present`. Finally, a red frame that is not finished early should appear red at the centre after its swap, which shows the flag was reset.